Several test sources and one report source have drifted from the project's formatting rules. Include blocks are out of alphabetical order. Some lines run past the column limit. Some continuation lines are aligned by hand in a way the formatter would not produce. The result is noisy reviews: any later edit to these files gets mixed in with unrelated whitespace churn, and a formatting check would flag them. The wanted outcome is that these files look exactly as the formatter leaves them, with no change in behaviour, test data or expected values.

This test file mixes hand-aligned layouts with the formatter's style. The include for QLineEdit sits after QMdiSubWindow instead of in sorted order. The data rows in the voucher-number filter table each put the row name, the stored number and the typed text on one long line. The calls to testsupport::exec pass their initializer lists aligned under the opening brace, well past the column limit. The long QCOMPARE with a split SQL literal and the range-for over a braced list of QStrings are wrapped by hand, and a reverseVoucher call is broken over two lines when it fits on one. None of this affects behaviour. The problem is only that running the formatter would rewrite all of it, so the next real edit would drag the rewrite along.

The cause is simply that these lines were written without running clang-format, or with a different configuration. The same pattern shows in the related files: the ledger export tests, the change-log print form with its columns table packed three per line, and another GUI test with unsorted QGroupBox and QTableWidget includes. So I treat this as one formatting pass across the affected files, not a per-file cleanup.

I could hand-tune each spot to something I like better. Keeping the QTest::newRow rows on single lines would read more naturally as a table. Or I could fence regions with formatting-off comments. But either choice leaves the tree in a state the tool disagrees with, and the point is that the formatter's output becomes the fixed point. So I accept its choices even where they look odd. It splits each newRow after the first string, and it packs two SQL statements onto one line inside the exec lists. It also collapses the for loop with a QCOMPARE body onto a single line. Breaking after the stored number is just how it chooses to wrap the stream chain at the limit.

The edge cases to check are the places where the formatter touches string literals and operator chains. Adjacent string literals must stay adjacent with no change in content. That applies to the split "select count(*) from VALTOZASNAPLO ..." query and to the SQL in the other files, where a "+" concatenation with a ternary gets re-indented. I need to confirm that no literal's spaces are moved, since the queries depend on the trailing space before "where" and similar joins. The Hungarian texts with accents must pass through byte-for-byte. The range-for initializer list must keep every element, including `me` and `money(brutto)`, in the same order.

No other code needs to change. Include reordering is harmless here because these are independent Qt headers. I should still glance at whether any header in the project relies on include order, but Qt's don't. The changeLogColumns table changes layout only, and its values and order stay the same, which matters because the columns drive print positions.

For verification there is nothing new to test. The existing suite must pass unchanged, because every expected value, every data row and every SQL statement is identical. That covers the voucher-number filter cases (12 matching, 112 and 120 not, the year not, whole-number matching trimmed and case-insensitive) and the change-log and reversal scenarios. Running clang-format over these files afterwards must produce no further edits. That is the real check that the job is done.